The same "is this a hex string" check is hand-written in several places: the stored device identifier, the Linux machine id, wallpaper digests and URL percent-escapes. The copies differ subtly in which letter cases they accept. One shared check with explicit length and case rules is wanted, so the copies cannot drift apart.

In DeviceIdentity::id, a file-local isIdentifier accepts exactly 64 characters drawn from 0–9 and a–f. The stored text is trimmed and lowercased first, so upper-case input is folded before the check. LinuxDeviceFacts repeats the same loop with a length of 32. The wallpaper client and store, and the URL component parser, carry their own digit predicates that also accept A–F. Every caller uses one of three rules: fixed-length lowercase, fixed-length in either case, or a single digit in either case. So I'm putting a HexDigits helper in the platform layer with isHex(text, length, case) and isDigit(c). I'm not keeping a per-file lambda.

Here I call isHex(stored, 64, Case::Lower). That keeps the exact length of 64 and the lowercase-only alphabet, so behaviour should not change. The kMaxIdentifierFileSize constant stays. The helper's tests should cover these cases: a wrong length, a single uppercase letter rejected under Lower but accepted by default, a non-hex character, and an empty string.